For the readers that file mail and forum messages in the same format, whether a "#:" message is mail or forum depends on a per-run message-kind setting that has to be set before each file. A run that imports both mail and forum cannot mix the two kinds. Each message should be classified from its own header line, so forum and mail files can go through one run without extra configuration.

Today `mailRun` treats a TAPCIS 5.x "/Outbox" line as mail. Otherwise it trusts `ctx.settings.messageKind`, and failing that it calls the message mail only when mail is imported and forum is not. When both kinds are imported and no kind is set, everything reads as forum. I will keep the Outbox rule. When exactly one of `importMail` and `importForum` is on, that choice decides the kind. Otherwise I will look at the first line itself. A forum message carries a section like "S5/Hardware" after the message number; mail does not. I would rather read the header than keep a setting that the user must switch per file.

Parsing rules:
- For Golden Compass and TAPCIS 5.x, strip the trailing markup with `dropTrailingAtB` first.
- Find the first space from position 3 and skip the run of spaces.
- Skip an optional four-character "(x) " marker.
- Skip one non-digit section letter.
- It is forum only if at least one digit follows and is directly followed by '/'.
- A line with no space counts as mail.

The tests should stop setting `messageKind`. The AUTOSIG forum and mail files in one run should still yield their three records. `messageKind` probably needs a look for other users.